Committing a set of files syncs the containing folder after every single rename. A protocol filing commits many files into a few folders, so this is slow. We need a way to commit a whole set with one folder or file-system sync at the end, without losing the guarantee that everything survives a power cut.

Today TAtomicFile offers Sync and Commit. Commit renames the temporary over the target and, as its comment says, makes the result survive a power cut, which includes syncing the folder. SyncFolderOf syncs one folder. A set of files committed through Commit therefore pays one folder sync per file. The file-set code is being rewritten around a journal and kept second names instead of locked hard links, and it needs a rename step without the folder sync. It will sync each folder once, or the whole file system once when a commit spans many files. So I am declaring Rename on TAtomicFile, which fails the same way Commit does, and a free function SyncFileSystemOf.

Rename assumes the caller already called Sync, and the comments have to say so. If the temporary's bytes are not synced, a rename can leave a name pointing at data that never reached the disk. SyncFileSystemOf returns false when any pending write fails, so the set's commit can report the failure. Probably it is built on syncfs where the system has it, and that needs checking. A test should kill the process at each file call and then check that a start leaves no temporaries, kept copies or journals behind and that every protocol entry is whole.